Failures while reading an archive are reported by gluing text together: a header string, a newline, then extra detail, all handed to a message box call. The box cannot tell a failure from a mere notice, cannot see which message was meant, and cannot separate the file concerned from the OS reason or the listed names. One case even titles its box with a generic "cannot decrypt" string instead of the file involved. I want every report to carry its subject, which message it is, any OS reason and any detail lines as separate parts, with failures kept distinct from notices.

Today every problem in the archive reader goes through `warn` from msgbox.h. It takes a path, a message string and sometimes a `plat::Failure`. When there is more to say, the caller builds the text itself. `entries_lost` joins `msg::kEntriesLost`, a newline and the name of the last entry read. `refuse_name` does the same with the escaped name it has assembled. The message itself is lost inside one flat string. The same pattern appears on the encrypting and decrypting sides and in the selection problem listings. A few places call `show_message` with `QUILL_MB_OK` for things that are only notices, such as the bad-signature warning and the widened names.

The cause is that the reporting interface only accepts text. I am replacing it with report.h, which gives two entry points. `fail` is for things that stop or damage the work. `note` is for notices. Each takes the subject path, a `Message` and optionally detail lines, and `fail` also takes an optional `plat::Failure` before the detail. Where there is detail but no OS reason, I pass `plat::kFailUnknown`. A smaller change would be to keep `warn` and add a detail parameter. That would still leave messages as bare strings and still merge failures with notices, so I am not doing it.

In this file, most calls change name only, from `warn` to `fail`, with the same path, message and failure. `entries_lost` and `refuse_name` now pass `last` and `shown` as detail instead of concatenating them. `take_compressed` keeps the message it will report in a local, and that local was a `const char *`. Since the messages are now `Message` objects, it becomes `const Message *` holding the addresses of `msg::kInflateFailed` or `msg::kSizeMismatch`, and it is dereferenced at the report. The same-name refusal in `read_entry` used `msg::kCannotDecrypt` in the path slot, which turned a message into a title. It now reports against `target` with `msg::kSameName`, so the user sees which file would have been replaced. Since `target == path` at that point, the subject is the archive's own path either way.

Return values must not move. The damaged cases still return `kDamaged`, and the open, read, too-long path and same-name cases still return 1. `take_compressed` still returns `kNextEntry` or 1 when there was no damage. The order of the checks does not change, so the first damage found is still the one reported. The `ok = ok && !damage` test still works on a pointer.

Some callers still pass `path.c_str()` and others pass the `std::string` directly. I expect `fail` to accept both and need to confirm that it does. The include of msgbox.h gives way to report.h in each file that reported this way. `report_problems` and `report_notices` now take a `Message` header, and `listing` returns only the lines, without the header. Other callers of those functions, and anything else still calling `warn` or `show_message`, probably need the same treatment. I still have to check whether `msg::kItemsIncomplete`, which is still appended to a string, stays a plain string.

A test should capture the reports rather than the boxes. For a truncated archive it should check one failure with the archive path as subject and `msg::kArchiveDamaged` as the message. For a garbled header stream it should check `msg::kEntriesLost` with the last entry's name as the single detail line and `kDamaged` returned. An entry whose name is the archive itself should report `msg::kSameName` against the target path. A bad inflate should report `msg::kInflateFailed`, not `msg::kSizeMismatch`. Notices such as the signature warning should be recorded as notes and not as failures.